Exporting a database fails if one of its tables has only generated columns, for example a single VIRTUAL column. Such a table can still hold rows, but the catalogue step reports that it lists no stored columns and the export stops. What we want instead is for the export to write a data file for that table, where each row comes out as an empty-value insert. Loading that file into a fresh database should bring back the same number of rows. Without this, a valid schema cannot be backed up at all.

Right now `tableColumns` gathers the catalogue columns and drops the generated ones. If nothing remains it fails with "the catalogue lists no stored columns". A table like `onlygen (a INT AS (1) VIRTUAL)` therefore aborts the whole export, even though it has rows and the server accepts `INSERT INTO t () VALUES ()` for it. The check was probably meant as a sanity guard. The trouble is that it treats a legitimate schema as corruption, so it has to go, and `writeTableData` then has to cope with an empty column list.

In `writeTableData` the SELECT list is built from the stored columns, so with none the statement would be `SELECT  FROM ...` and would not parse. I could branch and issue a separate `SELECT COUNT(*)`, then write that many `()` rows. That would mean a second code path through the row-writing loop and the file format. A simpler route is to select a placeholder `NULL` when the list is empty. The query keeps its shape, still returns one row per table row, and the existing loop emits `()` for each one. This works once I trim each row's values to `columns.size()`. Although that trim is always done, it is a no-op in the normal case.

The guard that compares `types->size()` with `columns.size()` also has to allow for the placeholder. It should expect at least one column, so the comparison becomes the maximum of the column count and 1, which needs `<algorithm>`. I also want to confirm that the INSERT header, with an empty `names`, renders as `INSERT INTO `onlygen` () VALUES`. I expect it does, since `names` is only joined from the columns. The row text for an empty value span should be the empty string, which wraps to `()`. An empty generated-only table should behave like any other empty table.

Reformatting the wrapped `QueryRow`/`Query` calls in `writeSequence` and `getCreateTable` is only line-wrapping. It changes nothing in behaviour.

For tests I will extend the existing kinds test in `ExportTest`. I will create `onlygen` with one virtual column and insert two empty rows. The test then checks that `onlygen.sql` appears among the exported files and that its body contains the exact multi-row form `INSERT INTO `onlygen` () VALUES\n  (),\n  ();`. It also loads that file with the client into the restore database alongside the others and asserts that `COUNT(*)` is 2. Renaming the test to mention generated-only tables keeps its purpose clear.